A shader whose first stage is a glow, blending with GL_ONE/GL_ONE, still gets the opaque white base pass drawn under it. That base hides the scene behind the surface, so glows show as solid shapes instead of adding light. Glows should add to whatever lies behind them. Stages that tint the white base should keep it.

Today PlanSurface sets plainPasses to one base pass unless the stages count as alpha blending, plus one more if any stage has a lightmap. An opaque additive first stage therefore still gets a base pass. That base writes over the background, and then the glow adds onto it instead of onto the scene. The skeletal planner has the same fault. My fix is a predicate on the first stage's blendDst: kGlOne or kGlOneMinusSrcColor means the stage adds light to what lies beneath. I look only at the first stage, because later stages draw over whatever the first stage left behind.

I add an explicit basePass flag to TSurfaceDrawPlan and derive plainPasses from it, then use the same predicate in PlanSkeletalSurface. This test should pin two things. First, glow followed by a plain stage gives no base pass and zero plain passes. Second, a DST_COLOR/ZERO tint in first place, followed by a glow, keeps the base pass, since a modulating stage needs the white under it.